The backup listing code describes an archived log twice: once as a parsed row type and again as the per-thread summary. It also has two near-copies of the same table-reading routine, and two near-copies of the record-splitting routine for control file pieces. Each copy has to be kept in step by hand. The listing tests only spot-check a few fields, so a wrong column can slip past them. I want one description of a log's span, no duplicated parsing logic, and tests that check every field of every row read, with the same parsing behaviour as today.

Today ParseListedLogs fills a vector of ListedLog. Each ListedLog holds a thread, one sequence, the low and next SCN, and the low and next time. LogsByThread then folds those rows into ThreadLogs, which carries the same fields except that it has a first and a last sequence. A single listed log is just a ThreadLogs whose first and last sequence are equal. So ListedLog adds nothing but a second name and a conversion. ParseListedLogs and ParseListedDataFiles each build a local vector, pass a lambda to ReadTables, and assign to the output only on success. The only differences are the header text and how a row is read. ParseLogs and ParseDataFiles in the control file code repeat one loop too: split on ';', split on ',', check a field count, fill a record.

I will drop ListedLog and have ParseListedLogs produce ThreadLogs directly, setting lastSequence to firstSequence for each row. The header comment should then say that each row is the logs of its thread from its sequence to the same. LogsByThread takes a vector of ThreadLogs. Its merge has to take the lowest firstSequence and the highest lastSequence, not read a single sequence field, and I need to check its body for that. Any other callers of ParseListedLogs or users of ListedLog probably need a look as well. Keeping a separate row type and converting it was the other option, but that keeps exactly the duplication I want gone.

For the duplicated parsers I will pull each row reader into a plain function, ReadLogRow and ReadDataFileRow. A small template, ReadRows, takes the header and a function pointer and keeps the rule that rows are left as they were on failure. The existing refusal test relies on that rule: it seeds logs with one default ThreadLogs, then expects a refused table to leave it alone. The data file reader keeps its quirk that the level column is empty for a full backup. If words[1] parses as a number, the type sits at index 2, otherwise at 1. The type must not itself parse as a number, and four words must follow from the type on. In the control file code, ParseRecords takes a field count and a reader, with 6 for logs and 3 for data files. Empty text still yields no records, and a wrong field count still returns false.

I am choosing function pointers over templated callables because each reader is a plain free function. That keeps the signature stating the row type it fills. ReadRows can deduce Row from the pointer and the output vector together.

The tests should pin whole results, not single fields. For the archived logs, I compare the parsed vector against all five expected rows in the order listed. A small helper builds each row with first and last sequence equal, so the expected values stay readable. Then I check that LogsByThread of those rows gives the two thread spans already expected. This relies on ThreadLogs having equality and printing, which the existing comparison of expected spans already needs. ListedDataFile may not have equality, so for data files I render each file's number, checkpoint SCN and time into one string and compare that. That covers the full-backup layout, the incremental layout and every row. The refusal tests switch their seed value to ThreadLogs and otherwise keep asserting the same error text.